The code that turns UTF-16 file paths into UTF-8, and back, is written out by hand in more than one place, and each copy sizes and calls the Windows conversion in its own way. I want one shared conversion used for every file path. That way the memory folder and the memory file code stay consistent with each other and with the existing local code page text helpers.

Right now LocalMemoryFolder gets the known folder path as a wide string and appends "\\Nestari". It then converts the result to UTF-8 with two WideCharToMultiByte calls: one to measure and one to fill. Separately, the memory file code has its own private Wide helper for the opposite direction. The shared text header already has LocalToWide and WideToLocal built on code-page helpers, so UTF-8 fits naturally next to them as Utf8ToWide and WideToUtf8. The WideTo and ToWide internals just take CP_UTF8 as the code page.

In this file the change is only to include the shared header and return WideToUtf8(folder). The empty-folder early return stays in place before the suffix is added, so an empty result still means failure.

For the wide direction, I rely on UTF-8, like GBK, never needing more UTF-16 units than it has bytes. That makes the single-call sizing safe. A failed conversion still leaves an empty string.

A test should pin down a non-ASCII path round-tripping unchanged through both directions.